The SSAO sampling vectors are drawn from rand() when the SSAO set is created. So they change whenever any other code draws from rand() first, or draws in a different order. They should come out the same on every run, whatever else uses rand(), so the occlusion pattern stays reproducible.

Right now SsaoSet::create fills samplingVectors by calling makeDiscSamplingVectors, and the header says this draws 2 * SsaoSampleCount values from rand(). The result depends on the global rand() state at that moment. That state depends on whether anyone called srand and on how many draws came before. The soft-shadow vectors draw first, and any new caller in between would quietly move the SSAO kernel. I'll give the SSAO vectors a generator of their own and pass it to makeDiscSamplingVectors. Calling srand right before the draw would not work, because it would disturb everyone else's rand() stream.

To keep the current look, I'll use a GlibcRandom seeded with 1, the state of a program that never calls srand. I'll then discard 2 * SoftShadowSamplingVectorCount values to skip the draws the soft-shadow vectors take first. That needs the ShadowMapSet header. makeDiscSamplingVectors will probably need a new parameter for the generator, and the soft-shadow caller may need the same treatment. A test should check that two create calls give identical vectors, even with rand() calls in between.